The updater accepts any correctly signed manifest whose serial is not lower than the last one. It does not check which feed the manifest was published for. It never treats a manifest as too old to use, and it accepts two different publications that carry the same serial. Pending downloads are read back from the database and trusted as they stand. Manifests should name their feed and carry an expiry, so the engine can refuse manifests that do not apply. Pending downloads should hold only if they match the signed manifest they came from.

Today the decision layer has IsOffered, which matches the product without regard to case, requires the installed version to lie in the ranges and refuses downgrades. Nothing judges a whole manifest. The manifest format moves to version 2 with feed and expires lines, and download records gain the digest and url of their signed manifest. That gives me what I need to judge, and I want the judging done by pure functions that tests can drive directly.

The last accepted manifest is kept in more than one place, so I combine the copies with HigherMark. The higher serial wins, and on a tie the copy that knows the digest wins, because it can detect a reissue. JudgeManifest then checks in a fixed order: wrong feed, serial below the mark, same serial with a different digest (only when the mark has a digest), then expiry. For expiry I allow a day of clock error by using kExpiryTolerance and the test now minus tolerance greater than expires. A manifest whose expiry is exactly a day past is therefore still accepted. Fetching the same publication again is accepted as well.

CheckPendingRecord finds the signed entry by name and compares both entries through WriteDistributionFields, so every field counts. It then requires an installer file name and a path equal, ignoring case, to the download folder plus the file. The folder must therefore end in a backslash. Older records without a manifest still need a decision at the call site. Tests should cover the expiry boundary, tie-breaking between marks, reissue with and without a digest, and each of the record's failure messages.